The macro panel can show and preview macros, but there is no way to get one onto the board by dragging it. A user should be able to press on the macro preview, or on the file tree, and drag the selected macro onto the drawing area. Dropping it there inserts it as one selected, undoable group. A drag should be refused when no board is active or the selection cannot be placed. This matches how macros are usually placed and spares a detour through other commands.

Right now the panel widget builds the tree view and a preview beside two text fields, and it has no mouse handling of its own. Nothing in it starts a drag, so the drawing area never receives anything. I want to start drags from both the preview and the tree's viewport. The simplest way is to install this widget as an event filter on both, rather than subclass the tree widget or the preview. In the filter I record a left-button press position, clear it on release, and on a move past QApplication::startDragDistance() I start a QDrag with copy action. The drag only starts if CanDragMacro agrees for the current panel, source and SelectedFile(). Once a drag starts I clear pressed_ and consume the move event. Everything else is passed on, so the tree keeps its normal selection and clicking.

The mime payload only says which source the drag came from ("tree" or "preview") under a new kMacroMimeType. The receiver reads the actual elements from the panel itself. For that the header needs MacroElements(), the new eventFilter override, the pressAt_ and pressed_ members, and the constant. On the main window side, the drawing area viewport has to accept drops. MacroDragEvent, called from the main window's eventFilter, checks the format, refuses when there is no active board, and on drop computes the displacement and calls DropMacro with undo.

A test should send drag-enter and drop events to the viewport. Before a macro file is selected, the drag must be refused. After selecting one, the drop must add all elements as a single marked group with their spacing kept. The project must become modified, undo must be enabled, and the panel's own element list must stay untouched.